The user limits and order limits page tests each build their own copy of the 5127 user list reply. That copy is duplicated and could drift apart. Both page tests should build it one way, from the fixture they already share, so that a change to the reply's layout is made in one place.

Today OrderLimitsPage and UserLimitsPage each hold an identical static UserList helper. It takes a 46 + 4·n byte 5127 reply from Reply, writes the count as a big-endian u16 at 38, and writes each id as a big-endian u32 from 46. Alongside this, the parsing side is being folded into one shared id-list reader, and the user limits helper into a common base. The test builders should follow that lead. Both page fixtures derive from LimitsFixture, so I am moving the one helper into LimitsFixture next to Reply and ErrorReply, and deleting both local copies. Keeping it protected and static means existing calls compile unchanged.

The byte layout has to stay exactly the same, so that the page tests still exercise the same wire shape. That covers an empty list, where the count is 0 and the length is 46, as well as longer ones. The existing page tests, run unchanged, are what should show that nothing in the builder moved.